The randomized column-edge test for the point file reader exercises only the dialects whose values stand apart. The SEIKO and SUNMAP dialects, where fields touch, are never checked. For these dialects we want the same guarantee the other dialects get at the far edge of the last field. A value that sits wholly inside its columns should read as strtod reads those columns' text. A value cut by the edge should be listed and never read truncated. Without this, a regression in how those formats handle a run-on past the last field would go unnoticed.

The random test loops over kColumnDialects[1] through [3]. For each record it picks one of the three fields and spells a random value, fixed or with an exponent and signs. It places the value somewhere in a range that runs from just past the previous field (n2+1, x2+1, y2+1) to just before the next one (y1-1, z1-1), and up to z2+6 for the last field. The other fields get "1.5" and the name gets "P1". It expects a read when the value lies within first..last, and a listing otherwise. This only works when there is slack between fields. In SEIKO and SUNMAP the values touch, so a value spilling into the next field cannot be told apart from that field's own text. Random placement across interior edges would give ambiguous expectations.

For those two dialects I restrict the test to what can be decided. With a `touching` flag I always pick field 2. I start its range at z1 instead of y2+1, so the value never reaches back into y's columns. The range still runs to z2+6, so it crosses the far edge of the last field. I considered a separate test for the touching dialects, but the placement, the expectations and the inside/cut counting are all the same, so widening the loop to [4] and [5] and adjusting `from` and `field` keeps a single body.

SUNMAP needs one more thing: its line has to carry something in the first four columns. Probably a point number there is required for the record to be accepted at all. I write " 1" after the name replacement and before the value replacement, so the value still overwrites last. I should check that columns 0–3 don't overlap n1 or z1 for SUNMAP. Otherwise the order of replacements would matter.

The comment above the test also needs to say that the far edge of the last field is covered for the touching dialects. Within those dialects the test should pin down two things. A z value wholly inside z1..z2 reads exactly as strtod reads those columns. Any value whose digit, point, sign or exponent crosses z2 puts the line on the listed side. The existing inside/cut counters should still see both cases for every dialect.